The reader-selection code in the card service factory is formatted differently from code elsewhere in the project. Short single-statement `if` guards are split across two lines, and some signatures are wrapped well before the line limit. Other parts of the project already put these on one line, or are being brought to the same style now. I want this file reformatted so that running the project's formatter produces no changes. Behaviour must stay exactly the same, and the diff should be pure whitespace. Review is easier and fewer noisy reformatting hunks show up when the style is the same everywhere.

The file is the implementation side of the factory's reader selection: `IsFree`, `CheckFree`, `ReadMenuKey`, `ReaderByNumber`, `ChooseReader` and `GetReaderName`. It still has the older layout. Every guard such as `if (service && service->GetReaderName() == readerName)` puts its `return false;` on the next line, and `ReaderByNumber` has its `uint32_t number` parameter pushed onto a second, deeply indented line. The neighbouring card service implementation, the factory header and the PC/SC factory tests are being brought to one style at the same time. In that style a short if-body sits on the guard line, and wrapping happens only when the line would exceed the column limit. If this file is left alone, the next person who runs the formatter on it gets a noisy, unrelated diff.

The cause is not a bug but drift. The code was written or last formatted under rules that forced if-bodies onto their own line and wrapped earlier. The current rules are probably held in the project's formatter configuration, which I should glance at. They allow a short if on a single line and use a wider column limit. So the fix is to apply the formatter, not to hand-edit a few spots. Hand edits would likely miss cases, or disagree with the tool on borderline lines.

I am deliberately not reaching for the other option the code invites, which is adding braces to every single-statement `if`. That would also remove the inconsistency, but it changes the token stream. It makes the diff much larger and fights the formatter's own choice for short guards. The rest of the project is going the opposite way, collapsing guards like `if (m_writer) m_writer->WritePowerOn();`. Following that keeps everything uniform. I also leave all string literals, including the Russian prompts and exception messages, byte-for-byte untouched.

The edge cases are the lines that must stay wrapped. The `IsFree(SerialReader.name) && m_discovery.probeSerialReader(ReadSerialPort(settings))` guard is too long to join with its `push_back`, so its body stays on the next line. So does the `ReaderByNumber` call under the `#N` branch in `GetReaderName`, and the two `throw Exception(...)` statements under `if (!mayTalk)` and the no-readers check. The `ZORVIK_CHECK_STR` macro calls keep their existing continuation lines. The `#?` and `#PCSC` branches fit, so they collapse. I need to make sure nothing collapsed ends up past the limit. I also need to check that the header's `GetReaderName` declaration, now on one line, still matches the definition's parameter list exactly: `group`, `readerSetting`, `settings`.

Apart from this file, the same pass covers the card service implementation, the factory header, the factory PC/SC tests and the T=0 transmit code. There the rule works in both directions: the one-line `Fail` function that overran the limit gets split, and a long `for` loop body moves to its own line. That confirms I should run the tool rather than apply a "join everything" rule by hand.

For testing, nothing new is needed, because behaviour does not change. The existing factory tests should pass unchanged, including reader-by-name routing, numbered readers and the OMNIKEY Mifare case. The real check is that the build still compiles and that running the formatter over the file afterwards produces an empty diff. If the project runs a format check in CI, that check is what pins this down against future drift.